Several windows each carry their own copy of the same small helpers. The wait-cursor handling is written out by hand in some places and wrapped in a file-local class in another. The "document text with line breaks as \n" conversion is also repeated. I want one shared wait-cursor guard and one shared text reader that every window uses. Behaviour should not change, and the cursor should always be restored.

In this file, TScanFeedback calls QGuiApplication::setOverrideCursor at the start of its constructor and restoreOverrideCursor at the end of its destructor. WriteMemoLines compares its new text against the memo's toRawText with ParagraphSeparator replaced by '\n'. The memo window has the same conversion and a private TBusyCursor in an anonymous namespace. The concordance tab's Fill does a bare set/restore pair, which leaves the cursor stuck if BuildConcordance throws. I am moving TBusyCursor into the shared widgets header, with its constructor and destructor defined in the matching source file, so QGuiApplication is included there only. The document-text conversion goes into a helper reached through SelectionText.h, so both memo callers read text the same way. It must keep the old behaviour of turning paragraph separators into '\n' and leaving a no-break space as it is.

In TScanFeedback I hold the guard as a const member instead of keeping the calls. Declaring Busy before Panel and Progress keeps the old order: it is built first and destroyed last, so the hourglass still appears before the panel shows and goes away after the panel hides. If the constructor body throws, the member is already built and gets destroyed, so the override stack stays balanced. Fill takes a scoped guard around the model reset only. Tests should check that the override-cursor stack is empty after a scan, including one that throws. They should also check that WriteMemoLines leaves the caret alone when the cleaned text equals what the memo holds, including text with no-break spaces.